The simulated cameras' pictures never show the on-screen display the client configures. The picture carries only its fixed bands: name, PTZ view and clock. Whatever OSD areas, date and time formats, font size or alignment are set in a channel's camera settings, the video looks the same. That makes the OSD settings page impossible to check against the picture. The synthetic frames should draw the configured OSD at the set positions, with the chosen contents, formats, size and alignment, and they should update with the clock and PTZ view as a real camera would.

Today the renderer builds each frame from a FrameRecipe. It draws the drifting diagonal pattern and the moving square, then the text bands for name, PTZ view and clock via DrawBand. After that it applies the channel's picture values with ApplyImageValues, and it may overlay the IVA rule and the smart grid cells. The recipe knows nothing about the camera's OSD, so nothing the user sets there can reach the picture. I will give the recipe an OSD description taken from the camera config (the OsdPicture type in sim_camcfg.h). The recipe holds it as something that can be absent, and the renderer draws it only when it is present. Whatever fills recipes for a channel must also be changed to pass the held OSD in. I still need to look at that code.

FrameRecipe::operator< orders recipes, probably so equal recipes can share a rendered frame. An OSD change therefore has to take part in that ordering. Otherwise two recipes that differ only in OSD would be treated as the same. I will compare osd before clockText, which means OsdPicture needs equality and ordering of its own.

Each area holds lines, and I draw one line per content. Custom text is used as given. Name falls back to the recipe's name when its text is empty. The date, time and date-time contents come from parsing r.clockText as "yyyy-MM-dd hh:mm:ss" and formatting the result by the held dateFormat and timeFormat ids through QLocale::c(). The C locale keeps month and day names and AM/PM stable whatever the host's locale is. Unknown ids fall back to ISO date and 24-hour time. Time format 1 spells a.m./p.m. If the clock text does not parse, date-time shows the raw text, and date or time alone show nothing. PTZ coordinates, zoom and preset come from r.view. People counting gets a number that drifts slowly with patternMs. Every other type in range shows a short fixed name, and anything out of range shows nothing. Empty lines are skipped.

For drawing I reuse TextCoverage rather than going through QPainter on the final frame, so the output stays consistent with the bands. I write luma straight into the Y plane on a dark box and set the covered chroma to neutral 128. Area positions are in OSD units scaled to the frame by OSD_UNITS_MAX, with 64-bit arithmetic so large values do not overflow. Right-aligned areas line their lines up on the widest line. Each label is clamped so it stays inside the frame, including on small frames where the text is wider than the picture.

The font size index is clamped to 0 through 3 and scales the band's pixel size: 110, 90, 75 and 60 percent, so medium is smaller than the band text. The OSD is drawn after ApplyImageValues so brightness and contrast do not wash it out, and before the IVA rule and smart cells. Like a camera's OSD, it does not follow the picture's own turn.

A test should render a recipe with an OSD area and check that the luma at the scaled position changes while the chroma there is 128. It should format a fixed clock under several date and time ids, including id 1 and an unknown id. It should check that a label near the right or bottom edge stays inside the frame. It should also check that two recipes differing only in OSD do not compare as equal.